LoadBitmap and LoadBitmapFromData in IGraphics each carry their own copy of the same front half. That half rejects an empty name, resolves the target scale, locks the bitmap cache, returns a cache hit, and rejects a missing or unsupported extension. The copies have already drifted in small ways, and any fix to the shared cache-lookup rules has to be made twice. I want that shared behaviour to live in one place, so both loaders follow identical rules. Each should differ only in how it finds a source image. Observable results must not change.

Today both loaders open the same way. They return an empty IBitmap for a null or empty name and compute the target scale through BitmapTargetScale with mScreenScale. They take a LibMutexLock on BitmapCache's mutex and return a wrapped IBitmap if cache.Find hits at the target scale. Then they check the extension via ExtensionDot and BitmapExtSupported, returning empty when it is missing or unsupported. After that they diverge. LoadBitmap calls FindScaledImageFile and either reuses a cached bitmap at the source scale or calls LoadAPIBitmap. If no file is found, it falls back to SearchBitmapCache. LoadBitmapFromData searches the cache first and only decodes the buffer with LoadAPIBitmapData when nothing is found. Both end in FinishLoadedBitmap with the same arguments.

The duplication is the whole problem. The copies already differ cosmetically: one keeps an ext pointer, the other passes name + dot + 1 inline. It is the kind of drift that turns into a real divergence the next time someone touches the lookup order or the locking.

I'll add a helper template in the anonymous namespace next to FinishLoadedBitmap. It takes the graphics context, the cache, the name, the state and orientation arguments, the requested scale, and a callable for the loader-specific part. The helper does the common front half, holds the lock, and calls the callable with the extension and resolved target scale. The callable returns the source bitmap and reports, through out-parameters, its scale and whether it was freshly decoded. The helper then hands these to FinishLoadedBitmap. A template parameter rather than std::function keeps the lambdas inlined and avoids an allocation, which fits a small internal helper. I considered a virtual or strategy object, or a boolean switch between file and data loading, but a lambda capturing by reference is the lightest form. It keeps each loader's specific logic visible at its call site. Since the helper is a free function, it needs g.GetScreenScale() instead of mScreenScale and g.BitmapExtSupported. I should confirm both are accessible from outside the class.

One subtlety is locking. The callable runs with the cache mutex held, exactly as the old code did, so its own BitmapCache().Find call and SearchBitmapCache still run under the lock. That is no change in behaviour, but I'll document it in the helper's comment so future callers know. The lambdas must use the target value passed in, not the raw parameter targetScale they capture, because the helper has already resolved it. Using the captured one would reintroduce an unresolved scale. The data lambda ignores the extension argument, which is fine. sourceScale starts at 0 and loaded at false in the helper, as before.

For LoadBitmap, the control flow inside the lambda has to preserve the old shape. When FindScaledImageFile succeeds, the source comes from the cache at the source scale or from a fresh load. When it fails, SearchBitmapCache is used. Returning early from the found branch keeps that. LoadBitmapFromData still prefers the cache search and decodes only when data is non-null and dataSize is positive, loading at scale 1.

Tests should pin down that an empty or null name yields an empty bitmap and that a name without a dot or with an unsupported extension yields empty. A second load of the same name at the same scale should return the cached bitmap without reloading. Loading at a different scale should reuse a cached source rather than decode again. LoadBitmapFromData with null data or zero size should fall back to the cache only.